Resampling a black-and-white (1-bit) picture costs far more memory than it should. Before it does anything else, Resample turns the whole source into 24-bit colour. For a scanned A4 page at 300 dpi, that means about 26 MB of colour exists before the picture shrinks at all. I want 1-bit pictures to resample with much less peak memory. The output must not change: still a 24-bit picture, byte for byte what the same picture gives after conversion to colour, and the alpha plane must still be kept when present.

Today Resample calls ConvertToRgb24 on the picture itself. It then hands Bits() to TLanczosResampler::ResamplePlane with a pixel step of 3 and the source m_rowBytes, writing into a result allocated uninitialised as Rgb24. For a Bit1 source, the conversion builds a full three-byte-per-pixel copy at source size, and only then does the shrink happen. A black-and-white picture turned into colour has three identical planes. As far as I can tell, the resampler filters each channel independently with the same weights, so identical input channels give identical output channels. Resampling a single grey plane and copying it three times should therefore give exactly the same bytes.

So for Bit1 I will take a separate path in a private const helper. It expands IsWhite into a one-byte-per-pixel grey buffer of 255 or 0 and resamples it with a pixel step of 1 into a small grey buffer at the new size. It then writes each grey value into all three bytes of the result's scan lines. That is a third of the source-size memory. I considered driving ResamplePlane on the 1-bit data directly, or writing grey output straight into the 24-bit result. But the resampler takes one pixel step, probably shared by source and destination, so a small intermediate buffer is the simplest honest choice. Both buffers use the default-init allocator, because every byte is overwritten anyway.

Removing the ConvertToRgb24 call means the non-Bit1 branch now assumes the data is already Rgb24. I still need to check that no other pixel format can reach Resample. I also need to confirm that the alpha handling afterwards reads m_alpha without depending on the source format, since the source now stays 1-bit until result replaces it. Zero sizes keep their early return. The test should run across the existing size cases. It should build a pseudo-random 1-bit picture, compare Resample on it against Resample on its ConvertToRgb24 copy row by row with memcmp, and do so with and without a varying alpha plane. It should also assert the result is Rgb24 and that the alpha plane is kept exactly when it was there.